When a custom force element is in segment mode, the segments it marks should report that they carry local settings, so the UI and saving code treat them as locally loaded. Today they don't. Unmarked segments, segment mode off, or a disabled element must still report none.

The existing tests show that a custom force element in segment mode only applies force in the segments whose custom force flags have its bit set. Nothing yet lets a segment ask whether that element adds a local load to it. So a marked segment looks the same as an untouched one to anything that checks HasLocalSettings. I want the segment to ask the element itself rather than read its own flags. The flag bit alone does not say whether the element is in segment mode or enabled. Only the element knows that, and a stale flag with segment mode off must not count.

HasLocalSettings takes two element pointers. The element may be passed in either slot, with nullptr in the other, and both calls must give the same answer. That probably means the segment-side query has to check both candidates and skip nulls. The test should pin down several cases for a marked segment: false before segment mode is on, true once it is, false again once the element is disabled. An unmarked segment must stay false throughout.